The same directory-listing loop is copied in several store modules: the maildir code, a subdirectory lister, and an entry lister. Each copy duplicates the handle, rewinds it, skips "." and "..", and closes the stream. The copies should collapse into one shared way of visiting a directory's entries, so a fix to that loop only has to be made once.

Today the maildir namespace has a private template, ForEachEntry. It duplicates `dir` with F_DUPFD_CLOEXEC and opens a stream with fdopendir. Because the copy shares its offset with `dir`, it rewinds first. It skips "." and "..", and passes each name, d_type and d_ino to the visitor. Subdirectories and Entries elsewhere repeat the same dup, fdopendir, rewind, skip and close steps inline. I'll move the template into the files namespace, in the header that declares TFd and OpenDirectory. That header then needs dirent.h, fcntl.h and unistd.h. The maildir file pulls the helper in with a using-declaration, and the other two callers become lambdas.

The behaviour must not change. An unreadable directory visits nothing, since both the dup and the fdopendir failure paths return early. In Entries, the old `continue` after a failed fstatat becomes a `return` from the lambda. Subdirectories still falls back to IsDirectoryAt when the type is DT_UNKNOWN. A test should pin several things: a handle that has already been partly read still yields every entry, "." and ".." never appear, and the caller's handle stays usable afterwards.